The test helpers can only find a System V shared memory segment by its creator, and that depends on Qt's key files and ftok. The guard tests no longer rely on key files, so that lookup no longer fits. What they need is a way to check whether System V shared memory or semaphores exist at all, so a test can confirm the watchdog leaves none behind.

Today sharedMemoryCreator takes a key file and rebuilds Qt's key with ftok on that path using 'Q'. It then scans /proc/sysvipc/shm, skipping the heading, for a matching key and returns the cpid field. It returns 0 when nothing matches or ftok fails. This only makes sense while the guard's segments are found through key files, which the "key files moved away" row and the inode helper tested. Those are going away. On Linux the guard now seems to rest on the abstract socket name, so the question a test asks becomes "are there any System V objects?" rather than "who made this one?".

I'll replace the helper with systemVObjects. It adds up the entry lines of both /proc/sysvipc/shm and /proc/sysvipc/sem. Trimming first means a table holding only its heading counts as zero, and each entry after it adds one newline. The count covers the whole system, so a test should probably compare it before and after a run rather than expect zero. The ftok include is then no longer needed.